A script that overwrites or deletes a built-in name (for example reassigning Array on the global object) can let the collector free built-in prototypes and constructors. The machine still holds direct pointers to some of them, such as arrayProto, so later use touches freed memory. Built-ins should stay alive for the machine's whole lifetime.

Right now Collect marks from global, objectProto and functionProto, plus every clip object that still has a live clip. Everything else the Machine constructor creates through InstallGlobals, InstallMovieClip and InstallTimers is reachable only through property names. Array.prototype is an example. Once a script rebinds or removes those names, the objects become garbage, but the machine keeps raw pointers like arrayProto into them. Marking each cached pointer one by one would be fragile, because every new cached built-in would need its own line. All objects that exist in heap_ at the end of the constructor are built-ins by definition. So I snapshot them into a builtins_ vector and mark every one of them as a root on each collection. That replaces the two explicit proto marks.

The cost is that built-ins are never freed while the machine lives. That is fine, because there is a fixed number of them. The snapshot has to happen after every Install call, which means at the end of the constructor. The header needs the new member. A test should delete or reassign a global constructor, force a collection, and then create an array literal, checking that its prototype methods still work.